The prime-field code builds its constant-time masks by hand in several places: 0 minus a borrow, 0 minus the low bit, the complement of a nonzero mask, and an inline select and swap. Clang can see that such a value is only 0 or all ones and turn the masked AND back into a conditional branch that skips work when the mask is 0. The field's reduction, subtraction, halving, equality tests and swap should stay branch-free no matter how the compiler optimises them, with results exactly the same as today.

Right now Field makes its masks inline. The final step of reduction picks between `d` and `t` with `(d & take) | (t & ~take)`. `sub` forms its mask as `0 - borrow`, `half` as `0 - (a[0] & 1)`, and `is_zero_mask` and `eq_mask` return `~mask_if_nonzero(acc)`. `cswap` has its own XOR-and-mask loop. These are correct as arithmetic, but nothing stops the optimiser from seeing that the mask takes only two values and emitting a branch instead of an AND. The limb helpers are being tightened so that every mask they make or take goes through `opaque`, and Field gains nothing from that while it keeps its own copies.

So I'll route Field through the shared helpers. The reduction step uses `limbs::select`, which now passes its mask through `opaque`. `sub` and `half` use `limbs::mask_bit`, because `borrow` and `a[0] & 1` are both exactly 0 or 1. The two mask tests use `limbs::mask_zero`, and `cswap` forwards to `limbs::cswap_n` with `N`. I could instead sprinkle `opaque` calls through Field. That would keep a second copy of the same idioms, though, and the two would drift apart. One hardened place is easier to audit.

The `take` value in reduction is still built from `mask_if_nonzero(carry | (borrow ^ 1))`. `select` now hides it anyway, so I'm leaving it as it is. Field's `cmov` calls a templated `cmov_n<N>`, which is probably a separate helper from `limbs::cmov_n`. I need to check that it also hides its mask, and grep other field or curve code for the same raw `0 - x` patterns.

Results must stay bit-for-bit identical, so the existing arithmetic tests should pass unchanged. A test should also cover the cases that set each mask: `sub` with and without a borrow, `half` on odd and even inputs, `eq_mask` on equal and unequal values, and `cswap` with both mask values. Branch-freeness itself isn't something a unit test catches. It needs a check of the generated assembly for `reduce`, `sub` and `half` under clang at optimisation, making sure there are no conditional jumps that depend on the masks.